The GUI sources and their tests do not follow one formatting style. Many lines run far wider than the rest of the code. Some one-line function bodies and single-statement loops sit on the same line as their header, and long boolean conditions break before the operator in some places and after it in others. This makes side-by-side review and diffs harder to read. The donation dialog, the shell helpers, the picture painting code and the shell tests should be reformatted to one narrower, consistent layout. Nothing the program does or shows should change.

The donation dialog constructor packs several calls onto lines much wider than the rest of the project. The window-flags expression, the heading labels and the two sample-chart picture boxes are examples, and each picture box uses a lambda whose arguments are aligned under the opening parenthesis. `TDonationBox::reject` is a one-line body that forwards to `accept()`. The helper functions such as `authorCredit`, `webSiteHost`, `donationUrl` and `openWebPage` are written the same compact way. The painting code and the shell test put single-statement `for` loops on one line and run long argument lists past the width used elsewhere. No single rule is applied throughout, and that is the whole problem. Nothing here is a behaviour fault.

I want one mechanical style that a formatter can reproduce, and I don't want to hand-edit these files. The rules I am applying are a narrower column limit and function bodies always on their own lines. Loop bodies go on the next line, while short `if` statements such as `if (auto* d = qobject_cast<QDialog*>(w)) d->reject();` may stay on one line. Binary operators like `&&` and `+` go at the end of a broken line, not the start. When an argument list contains a lambda, the break comes right after the opening parenthesis and the arguments indent one level. This keeps the lambda body from drifting far to the right. Formatting by hand would drift again on the next edit. The formatter settings probably need updating alongside this so that later runs keep the same result, and that still needs a look.

A few cases need care. A string literal that is longer than the limit on its own must not be split or joined. The label texts in the dialog are moved onto their own lines but stay intact as single `QStringLiteral` calls, even if that means `lbl1 =` sits alone on a line. Splitting a literal would risk changing the text that users and tests see. The Chinese text in "Donation (捐助)" and "感谢您的支持!" has to stay byte-for-byte the same. I'll check the file encoding survives the reformat, because the shell test compares window titles as strings.

The macro calls in the tests also need a look. `QVERIFY2` with a long condition is reflowed so that `&&` ends each line, and the message argument sits on its own line. I have to make sure the parentheses still group the `kind != 0 || ...` clause exactly as before. The dialog's window flags keep the same five values, just wrapped differently.

The scope is the dialog file plus the other GUI and test sources that have the same inconsistencies. Touching them all at once keeps the history of style-only changes in one place. That is better than scattering reformatting through later functional edits. No identifiers, signatures or logic change. `reject()` still calls `accept()`, and the URLs are still built from `webSiteHost()` in the same order.

For testing, nothing new needs pinning down beyond what exists. The build must stay warning-free, and the existing shell tests must still see the same dialog titles, message texts and opened links. Those include the donation link built from `donationUrl()` and the temporary-file names with digits replaced. A useful extra guard would be a check that running the formatter over the tree produces no changes. That would stop the two styles from mixing again.